In the print preview source file, several includes sit in the middle of the file, below the namespace code and under the "the window" divider. Scattered includes are hard to spot and easy to get wrong. Gather all of them at the top of the file, with no change in behaviour.

At present the file includes its own header, defines VORSCHAUANSICHT, and holds the whole vorschau namespace, including helpers such as OhneHintergrund. Only after the "the window" divider does it include Globale.h, PageImage.h, Keys.h, Window.h and QPainter, and then the using-directives for rt::win and vorschau. Headers that arrive partway through the file are hidden from anyone reading the top. They also leave the earlier code depending on whatever the own header happens to pull in. The layout probably comes from sections being pasted together.

I'll move those includes straight after the file's own header, keeping the own-header-first convention, and put QPainter in a separate system group. The using-directives stay below the divider, so the namespace code still does not see rt::win unqualified. The one risk is a name clash or macro from these headers now landing on the earlier namespace code. I'll check that by building. A clean compile with the same output is the only test that applies.